The Rankodex and Pathomir buttons on the welcome window show their captions at 10 and 8 points. The intended sizes are 9.75 and 8.25 points. Both captions should come out at those fractional sizes and stay bold, so the buttons match the intended design.

Right now `pictureButton` takes its caption size as an `int`. That means 9.75 and 8.25 can never reach the font, and the callers pass the nearest whole values, 10 and 8. The fix is to carry the real size through. I am changing the parameter to `qreal` both in the header declaration and in the definition, then passing 9.75 for Command2 and 8.25 for Command1.

Inside `pictureButton` the font size should then be set with the floating-point setter, probably `setPointSizeF`. If the body still calls `setPointSize`, the fraction gets truncated again, so I need to check that. A test should look up each button by object name and confirm its caption text, `pointSizeF()` equal to 9.75 or 8.25, and bold still set. Both values should round-trip exactly as points, though that is worth confirming in the test. The picture, geometry and hover behaviour don't change.